The score server accepts any score a client submits, with no way to check it against an actual game. Operators want the server to take the recording of a submitted game, replay it with the game's own replayer and data, and mark the scores it proves. They also want to choose to show only proven scores on the world page. A server missing the game data or the replayer should keep serving scores as before, and say once in its log why recordings are not taken. The admin command line has to accept the new flag-only option as well.

Today main parses the options, opens the store, builds the ScoreService, router and HTTP server, and waits for SIGINT or SIGTERM. Nothing about recordings is wired in. The service now has TakeRecordings, which takes a RecordingQueue. Without one it answers uploads with 404, so the verifier has to be created and handed to the service before the server starts answering. The option parser already knows --game-data, --proven-only and the --verify-* options. ServerOptions carries gameData and a VerifyOptions whose command is left for the server to fill in.

The verifier needs a command to run: the replayer, plus the game data folder passed through "--data". When --game-data is empty I locate the data relative to this executable, the same way the game finds it. I read /proc/self/exe to get my own folder and append a build-configured relative path, BRINECAST_SCORES_GAME_DATA, then normalize the result. For the replayer I try two places in order: brinecast-replay next to this binary, which is how a build tree lays things out, and then the game's install location from BRINECAST_SCORES_REPLAYER. I accept a candidate only if access reports it as executable. I check that the data folder has a Data/ directory instead of just checking that the path exists, because a wrong folder would otherwise only show up as every verification failing. If /proc/self/exe can't be read, SelfFolder returns an empty path. The lookup then falls back to relative paths and most likely fails. That is acceptable, because the failure is logged and recordings are simply off.

I chose to degrade rather than refuse to start. Verification is an extra, and scores are still useful without it. If either the data or the replayer is missing, I log one LogNote naming the cause (pointing to --game-data for the data case) and leave the service without a queue. When both are found, I log which replayer and which data folder are in use. The data path handed to the replayer is made absolute, because the child process may not share our working directory.

Ordering matters in main. I construct the verifier with the store, the verify options, and a callback that calls service.ScoresChanged so the cached world page refreshes when a score becomes proven. Next I call TakeRecordings, then start the server. I call Resume only after the server starts successfully, probably so that recordings left queued from an earlier run are picked up only once the server is actually up. On shutdown I stop the server first so no new uploads come in, then stop the verifier. The verifier is a unique_ptr declared after the service, so it is destroyed before the service and the store it refers to.

The admin subcommand does its own scan of leading options so it can forward them, deciding which ones consume the following argument. It currently treats every option without '=' as taking a value, except --help and --version. I need to add --proven-only to that exception list. Otherwise it would swallow the next word, such as the admin command name.

For tests, the option parsing is covered elsewhere: the new values, the defaults, and rejection of an empty --game-data and "--proven-only=yes". Here I would want coverage for the admin argument scan, checking that --proven-only followed by a command still runs that command. I would also check that a server started without game data answers uploads with 404 and keeps serving scores.